The transport's knowledge of which message types are special is spread across its layers as hard-coded MMTYPE comparisons. This covers which types are indications, which carry a two-byte lead, which arrive whole, which are reassembled, which stay in clear, which are taken from any station, and where the vendor range starts. Adding an indication, or changing how one is treated, means editing several layers that can silently disagree. I want each message type's handling described once and every layer to follow that description. Behaviour for today's types must stay the same.

Right now the L2 layer's Handle_Receive checks for two MMTYPEs by name. For kMmtypeChannelMonitorInd it reads a message id and skips one byte, then strips kChannelMonitorLeadOctets (2) and notifies subscribers. If those two bytes are missing it drops the packet. For kMmtypeCoredumpInd it notifies with the packet untouched. isINDpkt lists three types: authorize, channel monitor and coredump. MatchConfirmation compares against a local kFirstVendorMmtype of 0xA000, and the sniff session defines the same constant separately. The fragmentation, encryption and sniff layers each keep their own comparisons against the same handful of constants.

The root problem is that these properties belong to the message type, yet each layer re-derives them from identifiers. The lists already drift in form, if not yet in content. isINDpkt and the fragmentation layer's IsIndicationType each name three types. The encryption layer singles out channel monitor. The receive rules encode per-type exceptions as anonymous boolean tuples. A fourth indication would need coordinated edits in at least five places, and nothing would catch one that was missed.

One route is to keep the constants and wrap each comparison in a small predicate. That only moves the lists around and still spreads a type's properties over many functions. I prefer one row per message type in a shared table with a lookup. The row records how an indication's body is laid out and whether it is reassembled, always clear, collected by discovery, or taken from any station, for any address, or while inactive. The row also carries a name for tracing. The vendor boundary becomes a shared predicate, so the two copies of 0xA000 go away. In the L2 layer the two if-blocks become a switch over the row's indication shape. I list every case without a default, so a new shape forces a decision here, and probably a compiler warning too. Authorize indications and ordinary messages fall through to the existing path, where the id, length and CRC are read.

Behaviour must not change for today's types. Channel monitor still needs two lead octets and is still dropped when short. The trace now prints the MMTYPE in hex rather than a fixed wording, and the received-trace takes its name from the row. Coredump is still passed up whole. The confirmation matcher's HomePlug AV check keeps its meaning. isINDpkt keeps returning false for packets without an MMTYPE.

Elsewhere, the transport header loses its MMTYPE constants and includes the new message-type header. kMmtypeErrorCnf, still used in MatchConfirmation, presumably has to be defined there. The receive rules build their tuple from the row's flags. Reassembly currently stamps kMmtypeChannelMonitorInd on the completed message. It has to take the type from the fragment instead, which means setting the MMTYPE on the fragment before reassembling. Discovery filtering and the encryption layer's clear-text exception both read the row. The table's rows have to reproduce exactly today's tuples: channel monitor accepted while inactive and from any station but not for any address, and coredump from any station and for any address.

Tests should pin down MatchConfirmation returning OTHER for a vendor-range MMTYPE under the HomePlug AV ether type. They should check isINDpkt for the three indications and for a non-indication. A channel-monitor packet of fewer than two bytes should be dropped, and a longer one should reach subscribers without its lead. A coredump should arrive unchanged. An authorize indication should still go through length and CRC handling. A reassembled message should carry its fragments' MMTYPE.